During live playback, the groove panel's step light and playing-measure marker cannot follow the step actually being heard. The playback side only reports a device position that includes silence and resets on each Open, so the UI has no steady measure of sound played. Track the sound the device has actually consumed so the lights can match the audio.

Today the playback class exposes DevicePosition, which counts every byte the device has taken since Open, silence included. That is useless for locating a step. When no block waits, the callback pads with silence, so the count drifts away from the mixed audio. It also restarts when the device reopens. What I need is a counter of bytes taken from written blocks only, never reset. Then the driver can note it at StartPlaying, adding the lead-in silence when the start was not prepared. The panel can subtract that to get frames since the start. I add takenBytes_ as an atomic and expose TakenBytes for any thread.

Only the callback writes it. In FillDeviceBuffer I note how much room was asked for, and after the loop I add asked minus the remaining room, before the memset of silence. A single writer makes a relaxed load-and-store enough, so no read-modify-write is needed. A test should underfeed the device and check that the padded silence is not counted, and that the count carries on across a reopen.